The formula documents are stored in Windows-1250, but the editor accepts any Unicode text from typing, pasting, dropping or opening a UTF-8 file. Characters the code page lacks either get lost without a word or end up stored wrongly. The editor should keep what the documents can store. Characters the Symbol font can show, such as Greek letters, arrows and relations, should become the matching symbols. The minus sign should become the field's minus, and a letter followed by a combining accent should become the single accented letter. Anything else should be left out, and the status line should name what was dropped.

Today `Session::EditChange` copies the edit box's text straight into the field's `EditText` and its displayed text. `paste` hands the imported text to `markup::LaTeXToEq`, and `open` rebuilds from `convert::ImportText(doc.text)`. None of these paths checks the text against the code page, so a Chinese character or an emoji reaches the model. There the writer cannot store it faithfully, and the user gets no warning.

The reader is the right place to split text, because it is the one place where field text and command names are formed from markup. I'll give `LaTeXToEq` an optional `cp1250::LeftOut*` and keep a pointer to it in its `Text` state. A helper that cuts a field's text into storable pieces does the work. Runs the code page holds stay plain. A character the Symbol font shows becomes its own symbol piece, U+2212 becomes "-", and any other character is noted in `leftOut`. `rebuild` passes the pointer through, so `open` can report what a UTF-8 file lost. I'd rather do this than filter the clipboard text before parsing. A filter there could not turn π into `\pi` inside `\MFRMplain{aπb}`, and it would break the markup's structure.

For typing there is no markup to convert, so the field keeps only the encodable part from `cp1250::encodablePart`. `EditRefused` serves the case where the edit box itself keeps characters out. It has to report them, since `EditChange` never sees them. The status line gets a `notice` string and a `noticeCount`. The count lets the window show a repeat of the same message as a new notice. A private `notice(format, leftOut)` joins the characters with spaces and keeps at most 10. If more remain it appends " …". This uses `m_messages.MsgCharsLeftOut` and `MsgCharRefused`, which probably still need adding to the messages.

Before reading, paste normalizes the text to NFC so that "z" plus U+0307 becomes "ż". The `HiddenPaper` scope should close before the notice is given, so the notice follows the redraw. In `open`, the notice comes after `m_modified` is reset, and only if something was left out. Edge cases: if nothing survives, the empty field must stay rather than vanish. A character dropped from a command's name, such as `\字`, must be noted too. Characters outside the BMP must count as one character, not two surrogates, which is why the helper works in character lengths.

Tests should paste many kinds of input into an empty field and check both the markup and the notice text. The inputs to cover are Greek letters and arrows, relations and variant letters, Polish letters and the code page's own signs, combining accents, the minus sign, markup with Greek letters inside a field, dropped characters inside fields and command names, MathML, input where nothing is kept, and a list longer than ten. Each case should show `noticeCount` of 1 when something was named and 0 otherwise. Undo after a paste and opening a UTF-8 file also deserve tests.